When Form1 restores the back buffer, the composition and the visible picture together to states they were all saved in at one moment, the whole copies between them afterwards move far more rows than they need to. Today a restore gives every row it rewrites a fresh stamp, so any record one picture keeps of another's rows no longer matches. The next whole copy then treats those rows as changed. A group of pictures restored together should instead be able to take back the row stamps they had when saved. Copies would then move only the rows that actually differed at that moment, while results stay pixel-for-pixel correct.

Right now `save` records the frame, settings, dirty rects and `syncs_`, but not `rowVersion_`. `restore` rewrites the differing rows under a fresh stamp, `version_ + 1`, and keeps the other rows' stamps as they are. That is the right behaviour for a picture restored alone. Stamps only grow, so whatever another picture recorded about this one's rows stays true, and a later whole copy re-sends anything that may have changed. The price is that when all three pictures go back together, their restored `syncs_` point at stamps that the fresh ones have replaced, so the next whole copy moves every rewritten row again.

My plan is to store the row stamps in `Saved` next to the frame and let the caller pick, with a `Stamps` argument that defaults to `Fresh`, whether `restore` brings them back. With `Saved`, `rowVersion_` takes the saved stamps after the rewrite. `version_` still advances, so stamps issued later stay above anything that was saved. This is only correct when the group holds every picture that its members copy from or copy into. If an outside picture synced against one of them after the save, it could see an old stamp again and skip rows that really changed. So the header has to state that rule, and the default must stay `Fresh`. `sameAs` also has to compare the stamps; otherwise a save could hand back an earlier `Saved` whose stamps are out of date.

For testing, I am extending the existing random three-picture test. At some steps it saves all three pictures together. At later steps it restores a randomly chosen group with `Stamps::Saved` and checks each image against the one recorded at save time. The existing checks that whole copies produce equal images keep running after these restores, which is what shows that the reused stamps never hide a real difference.